The image-list natives still accept a GUI-part handle and reach a layer through the part's image holder. Object casting should decide by handle type, so a part handle resolves to no surface, image holder or container. Layer handles, including those whose kind number overlaps the GUI-part kinds, must keep working. The container test for canvas and offscreen layers still builds a holder part and routes several calls through it. It needs to cover the same behaviour through the offscreen layer itself, so it no longer depends on a part counting as a container.

ContainersOfEachKind currently covers three kinds of container. There is a canvas layer with a second list, an offscreen layer without one, and a HolderPart of kind kKindHitArea + 2 that wraps the offscreen layer and is given out as a kGuiPart handle. Three native calls go through that part handle. Native 409 adds s[2] with no second-list flag, 416 clears the offscreen container, and 427 reads back the holder's previous flag as 1. The comment above the test names the part as the third kind.

Object casting is changing so that a kGuiPart handle casts as nothing. In the companion cast test, a part handle now sits in the list of bad handles, next to a sprite handle, a stale image handle, 0 and 12345. For each of those, GetObjectSurface and GetObjectImageHolderAndContainer return null and leave the container null. Once that holds, every call in this test that uses partHandle would fail, and the test would no longer describe the intended behaviour. So the part has to leave this file, along with its handle and the comment line about "a part through its image holder".

I could move the part calls into a new test that expects failure. The cast test already pins down that a part resolves to nothing, so doing it again here adds little. This test is about list natives on containers. The useful thing to keep is what each call checked, now reached through offscreenHandle, which is the layer the part used to wrap. Each check stays where it is in the test and keeps what it verified.

There is one ordering subtlety. The call just before uses offscreenHandle with s[2] and the second-list flag set, and it must still answer 4 ("no second list"). The next call uses the same handle and the same s[2] with the flag cleared, and it should answer kAddDone and leave s[2] in ownOnly's list. So the first attempt must not leave s[2] half-added. The Find check right after covers that. Clearing with 416 on offscreenHandle should empty ownOnly, as it did when called through the part. For 427, the previous flag read through the layer should still be 1. That value probably comes from creating the offscreen layer with its last argument set to true, so I keep the "holder's previous flag" message.

Nothing else in this test uses the part. The UiControl cast and the HolderPart construction go away with it. If HolderPart has no other users, the fixture helper can probably go too, but that needs a check. The canvas half of the test and the background and rendering checks are untouched.